The program tests reach into the main window through a bundle of raw page pointers and a few convenience getters: the sheet's field grid, the status hint label, the print button on the print settings dialog, the language actions, and the generator page's checkbox and spinner lookups. These exist only so tests can poke at widgets. That makes the window's public interface larger than the program needs and ties every test to how the window is put together. The tests should find pages and controls the way a user sees them, by type and object name, so those internals can stay private.

Today the portal hand-over test writes the gateway address through `form.pages().internetPage` and fills a tip row through `form.pages().sheet->fields()[1][k]`. It clicks the hand-over button on `form.pages().tipSheetPage` and reads the status text from `form.pages().statusHint`. The helper that closes the print dialogs calls `printSettings->printButton()->click()`. Each of these is a getter or a struct field on a production class, and as far as I can tell tests are its only caller. The generator, settings and balance tests use the same `pages()` bundle, plus `checkBox()`/`spinner()` on `GeneratorPage`, `hitLabels()`/`prizeLabels()` on the sheet and `languageActions()` on the window.

The root problem is coupling. To reach a control, a test has to know which member of which class holds it. So the window keeps public plumbing, and any rearrangement of pages breaks tests that do not care about structure. The tests already use `test::control` with object names such as "GatewayServer" and "SpeedButton12". That is a better pattern, and I want it everywhere. A page that appears once gets looked up by its type under the window, so `test::part<InternetPage>(&form)` replaces the page pointer. A single control gets looked up by object name: "StatusPanel1" for the status label, "PageControl1" for the tab widget, "BitBtn2" for the print button. The sheet's grid is the awkward case, because its fields are addressed by row and column, not by a unique name. I want small helpers that take the sheet widget, a row, and either a field index or a row-control kind such as Hits or Prize. Language actions get a similar lookup by index.

I could have made the test classes friends, or kept the getters and marked them test-only. Both keep test knowledge inside the production headers, and that is what I want to remove. Lookup by name and type works through Qt's object tree, so the production classes only need correct object names and parentage.

Edge cases matter here. A type lookup must find exactly one child. If a page type ever appears twice, or a dialog page gets reparented, the helper should fail with a clear message rather than return the first hit or null. A missing object name should also fail clearly, not crash on a null dereference. I still need to check that the print button really carries the name "BitBtn2" and that the status label is "StatusPanel1". I also need to check that sheet fields and row labels are discoverable for every row the tests use, which means rows 0, 1, 2, 3 and 11 as well as the range 4 to 11 in the balance test. Only after that can `pages()`, `printButton()` and the other getters be dropped. Any other callers need a look before removal.

The assertions themselves should stay as they are: the gateway request line, the opened portal URL, the status hint text, and the error messages for each failure case. That way the rewrite proves the lookups reach the same widgets the old pointers did. Beyond that, the helpers deserve their own check that an unknown name or an ambiguous type fails loudly.